The store tests have grown longer than the behaviour they protect. Several data rows and checks repeat ground already covered elsewhere. The notice-settings test creates its worker on the heap for no reason and sets each field on its own line. The silent-codes data lists two different "unknown" codes where one would do. I want these tests trimmed to the cases that carry weight, with the same behaviour still pinned: names with quotes and SQL-looking text, a stored notice configuration read back exactly, and unrequested codes kept silent. A smaller suite is quicker to read and to keep up.

Today noticeConfig builds a StoreWorker<NoticeStore> through std::make_unique and dereferences it at every call. Before storing anything, it also asks TaskConfigSelect and expects a default NoticeConfigData. The worker does not need to outlive the scope or be moved, so a plain local StoreWorker is enough, and the <memory> include can go. The defaults check overlaps createdDatabaseIsComplete, which asks TaskConfigSelect on a fresh database and compares against NoticeConfigData(). So noticeConfig can focus on one thing: a configuration it updates comes back equal. Its leading comment, which promises the defaults half, goes with that check.

The six field assignments are all plain values. I group the four integers (CN_BgType, CN_AppearSec, CN_KeepSec, CN_DisappearSec) into one std::tie against std::make_tuple, and the two colours into another. That means including <tuple>. NN_DisplaySec and the chained enable flags stay as they are, because they read fine already.

The name data keeps the single quote, the SQL-looking string and the empty name, since those are the cases that test quoting and binding. I drop the Chinese-with-double-quotes row. Non-Latin text probably still gets exercised elsewhere, for example by the Chinese credentials in the vault tests, but I should confirm that before relying on it.

In silentCodes_data, the "37" and "-1" rows both stand for a code nobody requests. I keep one row, named "unknown" and using 37, next to the fatal-error, restored and TaskListUpdate rows. What these tests still have to pin down is this: the round trip of a full NoticeConfigData through TaskConfigUpdate and TaskConfigSelect, with every field, including both colours and the mixed enable flags, compared by equality. They also need the remaining silent codes to produce no reply. The other test files get the same trimming and reformatting in the same pass.